The crash-report test waits a fixed ten seconds for the reporter to leave its marker file. On a slow build, such as an instrumented or sanitizer build, that is often not enough, so the test fails even though nothing hangs. The wait should stretch with the build's slowdown and still stop a real hang.

Right now the test in TheReporterIsStartedFromTheSameFolderWithoutArguments calls ReportText and then polls every 20 ms until the marker file appears or a deadline of steady_clock::now() plus ten seconds passes. After that it reads the marker. Ten seconds is only meant to catch a hang. It says nothing about how fast the reporter should start. A build that runs several times slower can still miss that deadline while working correctly. The same thing happens in the other tests that use fixed waits, and those are being moved onto the shared TestBounds::HangBound helper from support/HangBound.h.

So I include that header and wrap the ten seconds in HangBound, leaving the 20 ms poll as it is. I keep the base value at ten seconds so that an ordinary build waits just as long as it does now, and a slow build waits longer. Writing a larger constant into this one file would not scale with the build, and it would also drift away from the other tests. The assertion on the marker's contents stays the same, and a build that really hangs still ends with a clear failure.